Before copying the database file, the program stops the database server's service, but it only launches the stop command and carries on without waiting. The copy can start while the server still has the file open, and a stop that fails or is refused for lack of rights goes unnoticed. Restarting has the same flaw: nobody learns whether the server came back. The stop should be waited for and confirmed, with the copy refused and the reason given when the server is still up. After the start, the user should be told when the server does not answer.

Today ParaServicoBanco starts the service tool's stop command detached when the tool exists, or asks the user to stop the service by hand, and then returns true. The copy therefore runs against a server that may still be shutting down, or one that never stopped. IniciaServicoBanco also fires its start command and forgets it. The exit status alone is not enough to fix this. A refused stop leaves the server running, and a stop that reports success can still leave it answering for a while. So I want two checks: the command must finish and succeed, and then the server must actually go quiet within a bounded time.

To check whether the server answers, I'll add a ServerProbe interface so tests can script the answers. The real PortServerProbe tries to connect to the server's port on this computer, with defaults of localhost, 3050 and a 2000 ms timeout. The waits go in ServerWaits: 15 s for the stop, 60 s for the start, and a 250 ms poll. Both are added to DatabaseCopyDeps with defaults, and server is a nullable pointer that falls back to a port probe. That way existing brace-initialised deps of four references stay valid. When ParaServicoBanco returns false it must always say why: the user declined, the tool could not be started, the stop exited non-zero, or the server still answers. Each of those messages should say that the database copy was not made. IniciaServicoBanco waits for the start and for the server to answer, and reports when it does not. The manual path without the tool stays as it is.

The tests should use a scripted server with tiny waits. They should cover a server that answers a few times and then goes quiet (the copy goes ahead), one that keeps answering, a refused stop with a non-zero exit, a tool that cannot be launched, and the start side both when the server answers and when it never does. Each case should check the exact message or the absence of one.